The benchmark company that the bench suite builds (or finds in its cache) has no shop tickets and no purchase invoices. It only holds customers, articles, sales documents and journal entries. That leaves the VAT summary, which adds up sales, tickets and purchases over a quarter or a year, with nothing to measure for two of its three kinds. The bench company needs a realistic, repeatable volume of tickets with their lines and purchase invoices with their rate lines, spread over each year. Its size should be adjustable like the other company sizes. A company cached before this must not be reused.

Today the fill routine creates the schema and writes customers, articles, sales documents and journal lines. It then records a BENCH_INFO table. The cached database file is keyed by a SHA-1 over the schema SQL, the journal line count and the other size fields. T_TICKETS, T_ARTTICK, T_FACTCOMPRAS and T_ARTFACTCOMP stay empty. The new VatQuarter and VatYear benchmarks would therefore time the ticket and purchase queries over no rows and say little about real cost.

I plan a separate function, fillTicketsAndPurchases. It reuses the existing Statement wrapper with prepared inserts and runs right after the journal loop, before BENCH_INFO is written, so that a failure leaves no marker. Keeping it out of fill keeps that function readable. CompanySize gains ticketsPerYear, linesPerTicket, purchasesPerYear and ratesPerPurchase, and all four must go into cacheKey. Otherwise a company built before the change, with no tickets, would still match and be reused. Adding them as their own addData call, before the existing formatted string, avoids running past %9 in that QStringLiteral.

The data has to be deterministic so runs compare. I use a fixed-seed mt19937 local to this function and a small pick helper. Dates are spread evenly: document i of a year falls at first.addDays(i * daysInYear / count). The multiplication is done in qint64 so it cannot overflow, and it works for leap years. Ticket and purchase numbers run on across years so the codes stay unique.

Ticket lines point at real article references, 100001 plus a pick below s.articles, and that range still needs a check against how articles are numbered in fill. Each line gets a quantity from 1 to 3 and a price in 0.05 steps. About one line in ten carries a 10 discount. VAT is drawn from 21, 21, 10 and 4, so 21 is weighted the way a real shop would see it. Purchase rate lines get a base between 1.00 and 2000.99, and C_IVA rounded to cents from base times rate over 100. About one in ten carries a 15% withholding in C_RET. RET, REFC and C_REFC are 0, and every purchase goes to supplier 1 under the 'Compras' expense. That supplier probably needs to exist in the filled data, which I should confirm.

The VAT summary reads these REAL columns through IFNULL and rounds per line. Using non-trivial cent values like 0.05 multiples, with discounts, exercises that rounding path. Edge cases: a zero count for any of the four sizes should just skip the loops. The division by ticketsPerYear or purchasesPerYear sits inside those loops, so a zero count never reaches it.

For tests, the bench main should check that the company opens. The VatQuarter and VatYear pairs should compare Program against Bare within the existing limit check. A useful sanity check is that the ticket count equals years times ticketsPerYear. The cache key must also differ when any of the four new sizes changes.